The pipeline test that checks GDAL reads the grid the same way as the GeoTIFF assumes every sample is stored at its TIFF bit depth. The converter now accepts packed unsigned depths and 16- or 24-bit floats, which GDAL widens to whole machine types. For these, the expected GDAL data type and buffer size are wrong, so the test needs to expect the widened sizes.

Today gdalType picks Float32 only when d.bits is 32 and otherwise Float64, and it switches on d.bits to choose among Byte, Int16/UInt16 and Int32/UInt32. GdalReadsTheGridAsTheGeoTiff expects a buffer of width × height × samples × bits / 8 bytes. Those assumptions hold only for 8-, 16- and 32-bit integers and 32- and 64-bit floats. The refusal cases show the converter now accepts unsigned samples of 1 to 32 bits and floats of 16 or 24 bits. A 12-bit unsigned sample would give a truncated byte count and fall to the UInt32 default in gdalType. A 16-bit float would be called Float64. In both cases the expectation disagrees with what GDAL reports.

I will base both the type choice and the byte count on one per-sample width, kit::sampleBytes(d), rather than patching each place with its own rounding. The helper probably returns the bytes of the type GDAL widens to, for example 4 for a half or 24-bit float. The parameterised cases should then cover odd unsigned depths such as 1, 4 and 12 bits and the 16- and 24-bit floats. For each, gridload's reported buffer size should match the widened samples.